The till's payment words (cash handed over, change given back, card charged) are spelled out in several places, and the copies have drifted apart. A scanned Turkish receipt that reads "KREDI KARTI" with a plain I is not seen as a card payment, because this file's card words only know "kartı" with a dotless ı. The labelled-sum check also skips a different set of lines than the till checks do, so "Wechselgeld" or "EC-Karte" lines are handled differently depending on which rule looks at them. All of these rules should recognise one common set of payment words.

Today this file builds its own three regexes behind a local `tender()`: given (cash, tender…, bar, gegeben, nakit), change (change, rückgeld, wechselgeld, zurück, para üstü) and card. `tillsTotal`, `cardCharged`, `paymentWitness` and `tillPaper` all use it. The card pattern spells the Turkish forms as "kredi kartı", "k. kartı" and "banka kartı" with a dotless ı. OCR often reads "KARTI" as plain I, which folds to "karti", so those receipts never count as paid by card. Elsewhere, `Vocabulary::tillTender` already accepts `kart\p{L}*`. The decider also keeps its own `paymentWords()` with yet another list: it has mastercard and credit card, but it lacks girocard, EC-Karte, maestro, wechselgeld and zurück.

The cause is that the same knowledge has three homes. Patching the dotless-ı case here alone would leave the other two copies drifting. So I am moving the three word lists into `Vocabulary`, next to `tillTender`, as a small `TenderWords` struct with given, change and card regexes plus an `any` helper. `tillTender` gets built from the same given and card lists, so its line-start check and the anywhere-on-line checks can't disagree again. Its Turkish card words take any letters after "kart", which covers both i's. I am keeping the struct to exactly those three `Regex` members, so `paymentWitness` can still bind them as `given, change, card` with a structured binding. The two places that OR all three regexes together become `any(text)`. `cardCharged` uses `.card` directly.

Some behaviour shifts on purpose, and I need to be sure I want each of them. `applyLabelledSum` will now skip lines with wechselgeld, zurück, girocard, EC-Karte or maestro as payment lines, where before it tested their amounts against the total. `tillTender` gains `tender\w*`, maestro and bare "debit", so more lines open with a tender word. The card list adds "credit card" and "debit card". Both already matched through the bare "card" word, so in this file they mostly document intent. "zurück" is a common word, and the labelled-sum check now inherits it. That may be worth a look on real invoices.

The old `paymentWords()` in the decider goes away, and its one caller switches to `Vocabulary::tenderWords().any`. I should check that nothing else in the project still calls either removed helper. The header needs the struct declaration and the accessor.

Tests should pin a receipt with "KREDI KARTI" (plain I) and an amount under the total. That receipt should now count as till paper and as card-charged, and "kartı" with a dotless ı must still match. A line with "Wechselgeld" and a larger amount should no longer stop the labelled-sum check. `tillTender` should still match "“ NAKİT" and "EC-Karte" at line start. Word boundaries must hold, so "cashier" or "barcode" must not count as tender.